Today the diff tool can only compare the data in two databases. Users also need to compare the two databases' structure (tables, columns and other metadata) without a separate tool. Add a `--schema` command-line option that reports schema differences between the left and right databases. It should honor the existing `--format=text`/`--format=json` choice, so scripts can consume the result.

Right now, main walks the remaining arguments and recognizes `-v`/`--verbose` and the `--format=` values, with other branches after those. It checks that the client library loads. Then it unconditionally creates the IBDatabase1 and IBDatabase2 connections and goes into the data comparison. Nothing lets the user ask for a structural comparison. I'm adding a `schema` boolean that is set when `--schema` appears. It is tested inside the same loop over the arguments as the verbose check, so it is recognized anywhere among the options.

After the client-library check succeeds, and before any data connections are created, I branch out to a separate schema command. It takes left, right, a json flag derived from options.format, and std::cout/std::cerr. Its return value becomes the exit code. Keeping the schema logic in its own module, rather than threading a mode through the diff path, leaves the data comparison untouched. It also means schema mode never opens the two data connections. Probably the schema command should use the same exit-code conventions as kTrouble. Verbose and options other than the format are ignored in this mode, which is worth checking. Tests should cover that `--schema` with `--format=json` yields JSON output, and that a missing client library still returns kTrouble before any schema work runs.